The dialog focus tests and the morphology focus tests each carry their own private copy of the same helper, which finds a window's focusable widget by its focus name. The copies can drift apart. The lookup should live once, beside the shared focus-testing helpers, so every focus test resolves start widgets the same way.

Right now TestDialogFocus::recordDialogs and TestMorphologyFocus::chains each look up their starting widget through a file-local `named` in an anonymous namespace. The two bodies match. Each walks `findChildren<QWidget *>()` on the window, skips widgets whose focusPolicy is Qt::NoFocus, compares focusName against the wanted name, and returns the first match or null. This is plain duplication next to focusName, tabChain and backtabChain, which already live in the Testing namespace. So I move the function there as a declared helper and give it a name that says it only returns focusable widgets, since a bare `named` hides that filter.

The behaviour has to stay exactly the same. That means the same NoFocus check, the same first-match order from findChildren, and still null when nothing matches, so the QVERIFY2 on the result keeps reporting the missing start name. I delete both local copies and switch both callers over. No new test is needed, because the existing tab and backtab chain comparisons already exercise the lookup.